The "官方博客" link on the author page of the About dialog, and the matching link in the main window, show a raw local file address. The text is too long for the label, and clicking it hands a README file to whatever the desktop opens such files with, or to nothing at all. When no guide is installed, the link still points at a path that does not exist. The link should read as a short, fully visible title and open the program's guide inside the program. Where no guide is installed, the About page should show no link at all.

Today a free function, `webLogUrl`, looks in several places beside the executable for a README. It tries the installed documentation folder and a few source-tree spots. It returns the first match as a file URL, or falls back to the first candidate even when that file does not exist. The About dialog puts the whole URL string into `webLogLabel` after the "官方博客：" prefix and uses it again as the tooltip. `openWebLog` passes the same URL to `QDesktopServices::openUrl`. `MainWindow::openWebLog` does the same thing. So the label is sized to 227 pixels but carries an arbitrarily long path, and the outcome of a click depends on the desktop's file associations.

I want the program to show its own guide. I'll use a modal guide dialog, with the object name "guideDialog" and a text browser named "guideText", plus a `guideFile()` helper that returns the guide's path, or an empty string when none is found. Both `openWebLog` slots then build that dialog and call `exec`. The label gets a fixed short caption, "官方博客：Quilbo 2009 使用说明", so it fits. The tooltip carries the file path instead.

I could keep `webLogUrl` and only shorten the caption, but a click would still go outside the program. I would also keep the fallback that points at a missing file. Moving the lookup next to the viewer lets the About page hide `webLogLabel` when `guideFile()` is empty, rather than offering a dead link. Because the guide now lives in its own unit, `webLogUrl` goes away. Its `QDir`, `QFileInfo`, `QUrl`, `QCoreApplication` and `QDesktopServices` includes go too. The main window drops `QDesktopServices` as well. The tests that referenced `webLogUrl` through `AboutDialog.h` also need to stop doing so.

The tests should stop catching `file` URLs with a handler. For the About dialog, they should check that `webLogLabel` is visible, that its `sizeHint` width is no larger than its width, and that a click opens a modal named "guideDialog" while the About dialog stays up. For the main window, they should check that `webLogLink` is visible and that the opened guide's text contains "Quilbo 2009" and "Where your photos are", so the real guide content is pinned down.